Refusals and warnings from the tracker name options by hard-coding their command-line spelling, such as "--channel 1" or "--frame-number", into the message text. Messages that reach users through other front ends then cite options they cannot type. Each message should name options in a neutral way, so that every caller can show them in its own spelling while the command line keeps its current wording.

In chosen_planes, two TrackError messages write options directly. The ambiguous-stack refusal formats "--%s 1 to --%s %ld" from a.what. The out-of-range refusal begins with "--%s %ld" and passes a.given. Both bake the command-line spelling into the string. TrackError now keeps the raw message, renders what() through spell_options for the command line, and offers text(who) for other audiences. That only works if the message carries options in a form spell_options can recognise. So I will build both fragments with option_with(a.what, value). The stack case uses the values "1" and std::to_string(a.count). The range case uses std::to_string(a.given). I will drop the now-redundant a.what arguments from the format list. The same approach is being applied across the other input, parameter-choice and output messages.

The risk is in the printf argument order. The first format loses one %ld, and its two %s slots now take the option fragments instead of a.what, so every remaining argument has to line up again. The counts stay %ld and the option fragments become const char* from c_str(). Those temporaries live until strprintf returns, which is long enough. A test should check that what() still reads "--channel 1 to --channel 3" and "--channel 5: … has 3 channels", unchanged from today. It should also check that text() with another OptionSpelling substitutes that spelling, and that a single-count axis still gets no plural "s".